The rule for which tiles can hide a tile's face is written out twice: once in the deal search's constructor and once where the per-board blocker tables are built. The two copies already differ in small ways, such as how they decide which tiles are drawn over a tile and where their blocking test comes from. When they disagree, the deal search and the free flags can reach different answers about the same board. I want one shared definition of the face-hider rule that both places use, so their results always match.

Today the DEAL_SEARCH constructor builds each tile's hiders in place. For every other tile it checks FREE_RULE::isDrawnOver with same-layer tiles counted as drawn after, asks board.BlockingOf whether the other tile covers it, and checks geometry.BodyOverlapsFace. It collects the matching bodies into the m_bodies scratch vector and drops the list if isFaceHidden says they cannot hide the face together. blockersOf does roughly the same work, but it filters by a plain layer comparison and uses rule.Blocking. It has to be kept in step with this copy by hand.

I'll give FREE_RULE a FaceHiders method that takes every tile as a cell and layer and returns the hider indices for tile c. FREE_RULE already owns isDrawnOver, Blocking and isFaceHidden, so it needs only a TILE_GEOMETRY member for the face and body areas. Both callers then build a PLACED list once and call it for each tile. I keep the `hides` back-links in DEAL_SEARCH exactly as they are. The face and body fields on each TILE are still filled, because later code probably reads them. m_bodies may no longer be used, so it still needs a look.

The one change in meaning here is swapping board.BlockingOf for FREE_RULE::Blocking. I need to confirm the two agree on kCovering. A test should build boards and check that DEAL_SEARCH's hiders match blockersOf's for every tile. It should also check three cases: a tile whose face is only partly overlapped gets no hiders, a covering tile is never listed, and an overlapping tile on the same layer is counted.